When an X7X configuration write runs into a change of unit at the link, the user does not learn what happened. One case is another unit taking the link. The other is the unit being pulled out, either while the write's warning question is open or between two blocks. The write stops, but nothing tells the user whether the device got nothing or only part of the data. The main window should say why in plain words: either nothing was written after the question was answered, or the write went in part. No request should reach whatever unit is now at the link.

The write-stops test drives `write_cfg_to_device` through a table of cases, each with a result, a count of successful block writes, and the text of any question or message. The "swapped" row bumps the transport's unit while the question is open and expects 0 writes and result 2. It stops there. It does not check what the user is told, and it has no case for a unit that disappears rather than being replaced. It also has no case for a change between blocks once writing has begun. The device side is gaining a way to hand the main window failure words, read through `takeFailureWords()`, so the test has to pin those words row by row.

I am adding a `words` column. For most rows it is empty, because either there is no failure or the code's own message stands. That includes "block 3 fails", where the unit still at the link refuses the third block. That is an ordinary refusal, not a change of unit, so it must keep giving the plain failure and no extra words. The "swapped" row and a new "pulled" row both expect the words for "nothing written after asking". In the pulled row the transport's unit drops to 0 in the dialog's `onMessage`. A pulled unit and a different unit lead to the same outcome: the write was bound to the connection before the question, and that connection no longer holds.

The between-blocks case needs a hook in device memory, not in the dialog, because nothing is asked there. I am subclassing `MemProto` as `HookedProto`. It overrides `write_cfg_data`, calls the base, then runs `afterWrite` with the count of write requests so far. The "between" row bumps the unit once two writes have gone through. The expected outcome is result 2 and 2 successful writes, with the words for a partial write. The `using` declaration keeps the base overloads visible. I could have faked failure through the transport instead, but the table is about which requests are made, and `MemProto` already records them.

I now set the backend for every row, not only "swapped", because the "pulled" and "between" rows need it too. The transport's unit stays at 1 unless a row changes it, so the other rows should behave as before. It is worth checking that a bound connection of 1 cannot alter any existing expectation.

The new request-count check matters most. A stop caused by a unit change must not send another request at all; a failed request that gets counted but not marked ok is not enough. So the number of `WriteCfg` requests must equal the successful writes in every row, except "block", where the third request is made and refused, giving 3. With that, the test catches a write that notices the change only after sending a block to the wrong unit.

The words come from the same helpers the device code uses, `unitstop::words(...)` over the "asked" and "part" reasons, not from literal strings. That keeps the test tied to the meaning, so a wording change does not break it, while a mix-up between the two reasons still would. Similar tests for the generic config path, for ZKV460 list writes and for firmware blocks probably need the same pattern.